The key-name dialog reaches back into the main window. It casts its parent to the main form just to get the dialog service for its key filter, so it quietly loses that service when it has any other parent. Callers then set its caption, prefill its field, run it and read its text box on their own. The dialog should be given its dependencies directly and hand back the accepted name, or nothing when the user cancels or the input is incomplete. That makes it usable and testable without the main form.

Right now TKeyForm's constructor does a qobject_cast of its parent to TMainForm and passes main->Services.Dlg, or nullptr, to the KeyFilter on KeyEdit. That ties the form to Main.h and to being parented by the main window. In AddKeyBtnClick and EditKeyBtnClick the main form sets the window title, fills KeyEdit for edits, calls RunModal, checks IsInputComplete and reads KeyEdit->text() itself. The value form and the settings form follow the same pattern, and I'm reworking them along the same lines.

I'll pass a Dialogs* into the constructor and store it as Dlg, so the filter always gets it. I'll also add Execute(caption, optional name), which sets the title and prefills only when a name is given. It runs the dialog through Dlg->RunModal and returns std::optional<QString>: empty on rejection or when IsInputComplete fails, otherwise the text. I considered keeping the parent cast and only adding Execute, but the hidden dependency would stay. One edge case is that Add doesn't clear KeyEdit, so a previous name may persist. That matches today's behaviour, where Add also never set the text.

Whoever constructs TKeyForm now has to pass the Dialogs pointer, and that construction site probably still needs a look. The callers drop their own null check on the form, so Windows.KeyForm must always exist. Tests should check that Execute returns nullopt on cancel and on a name containing a backslash or "]". They should also check that it returns the typed or prefilled name on accept, and that the window title equals the caption.